Concatenation keys in the replay output show the reference number in lowercase hex, for example "+440_2a 1/2, open 1". Other hex text in the project, such as TPDUs, is written in uppercase. The result is that the same number looks different depending on where it appears, which makes logs and test expectations harder to compare. The reference part of each key should be uppercase hex ("+440_2A", "+440_12A"). The width and sender prefix stay as they are, and the hostile-corpus tests should expect the new form.

Right now the replay of the protocol_stack corpus prints each concatenation key as the sender, an underscore, and the reference number in lowercase hex. That covers "2a" for an 8-bit reference and "12a" for a 16-bit one. The many-half-finished check builds its expected lines with Format("+44%d_%.2x 1/255, open %d", …), so it also expects lowercase. I want the reference written in uppercase everywhere it appears in a key, so the formatting that builds the key switches from %x to %X. The precision stays the same, so single-digit references are still padded to two digits, and 16-bit values simply print more digits.

The tests in this file have to move with that change. Every hostile sequence that uses reference 2a now expects "2A". That includes the duplicate-with-different-content case, the differing counts case, the parts that never arrive, the same reference from other senders, and the mixed widths case, where "+440_12a" becomes "+440_12A". Keys whose reference has no letter digits, such as "+441_07" and "+441_08", look the same either way. The half-finished loop covers all references from 0 to 255, so switching its Format call to %.2X checks every letter digit in both positions across all 256 lines.

Apart from the case of the digits, nothing about the behaviour should change. The counts, the "open" totals, the refusals of forged repeats, the five-minute expiry, and the joining of an equal 16-bit reference with the 8-bit one all stay as the tests already describe. If any of those expectations moved at the same time, the key change would have done more than change case. Leaving those parts of the expected lines untouched is how the tests prove it did not. I considered making the comparison case-insensitive instead. I rejected it, because the point is that the printed form is fixed, and a loose comparison would hide a regression back to lowercase.

I still need to find every place the key is formatted, not only the one the replay uses. Any log or diagnostic that prints the same key should switch too, or the inconsistency simply moves somewhere else. Other lowercase hex, such as the PID written with %.2x in the SMS log, is a separate field. I leave it alone here rather than widen the change.